The oscillator panes (MACD and the other range-scaled indicators) still cannot draw themselves. Each pane needs to scale to its visible values, clear to its kind's background, draw the value strip, draw its series as a line or as columns, and place its legend under the top. RSI and Stochastic panes gain drawing at the same time.

Today the oscillator pane base class, OscillatorePannello, only computes the visible maximum and minimum, widening a range narrower than 0.005 by 0.005 each way when allarga_ is set. It holds graphStyle_ and the series, but nothing uses them to draw. The steps would be the same in every subclass: scale, set the background, clear, draw the value labels, draw the series, draw the legend. So I put them once in the base as ImpostaScala and Disegna, a template method. Subclasses answer only a few pure virtual questions: the pane kind, which indexes Globale::ColoriSfondo; whether the labels take decimals; and the sample text whose row height, subtracted from ScaleTop, gives the legend's y. An empty DisegnaSeguito hook lets MACD add its signal line after the main series. RSI and Stochastic keep fixed 0–100 scales with level lines, so they get their own drawing and stay out of this path.

For edge cases, Disegna returns early when there are no visible days or the series is empty. When all visible values are equal, for example a security with no volumes, ImpostaScala widens the range by 1 each way so Scale never gets a zero height. Tests should check that graphStyle_ nonzero draws columns and zero draws a line, that a flat series is drawn in the middle of the pane, and that the empty cases draw nothing.